When the window is ended by a signal (kill, a closed terminal, Ctrl+C), it dies on the spot. Its socket and lock for the display stay behind, and whatever started it cannot tell how it ended. The window should end the way a shell expects: as a normal exit with status 128 plus the signal number, and with its socket and lock removed, for TERM, HUP and INT alike. Separately, docks group a window with the desktop entry whose StartupWMClass matches the window's class. That match should be checked, so the window keeps grouping under the right icon.

Today runWindow claims the display through SingleWindow, runs runQuillora and returns its status. Nothing catches TERM, HUP or INT, so the default action kills the process. The QLocalServer socket and its ".lock" file then stay in the private folder. The test crashedWindowDoesNotBlock shows that a later start copes with them, but they are still leftovers. The parent also sees the process as killed by a signal rather than exiting.

I am adding a small CloseOnSignal object and creating it before SingleWindow. After the claim, it is given the files to remove, which a new SingleWindow::ownFiles() supplies: the server's full name and the lock's file name, or nothing if there is no server. runQuillora checks CloseOnSignal::signalNumber() once Form_Load returns, because a signal that arrives while a start-up dialog is open should end the program there instead of showing the window. runWindow then returns 128 + signal when a signal ended it.

I could simply let the stale-file recovery in claim() handle the mess on the next start. I prefer this approach because the exit status is part of what a shell or session manager expects, and removing the files at once leaves the folder clean even if no later start comes. Because ownFiles() returns nothing without a server, the hand-over path and a failed claim have nothing to delete.

The test I am writing is data-driven over SIGTERM, SIGHUP and SIGINT. It starts the program with --window, waits until both the socket and the lock exist, and pauses 300 ms so the window is up or nearly. It then sends the signal with ::kill on the process id. It checks that the process stops, that QProcess reports NormalExit, that the exit code is 128 + signal, and that neither file remains. A normal exit matters here: it shows the signal was caught and the program returned, not merely died. The short pause means some runs may hit the signal while start-up is still going on. That is the early-return case I want covered, so I accept that the timing varies. This needs <csignal> in the test.

The second test pins the dock grouping. It reads the desktop entry through a QUILLORA_DESKTOP_ENTRY path, pulls StartupWMClass out with a multiline regular expression, and expects "Quillora". It then starts the window with QT_QPA_PLATFORM forced to xcb and polls "xwininfo -root -tree" until a window named "Quillora" with class ("quillora" "Quillora") shows up. After that it terminates the program and waits for it to finish. The test needs an X display and xwininfo, so it skips with a hint to run under xvfb-run when either is missing. That keeps the suite from failing on headless or Wayland machines.

Beyond the test file, the build probably needs to define QUILLORA_DESKTOP_ENTRY for the test target, and that still needs a look. I also need to check that the desktop entry actually carries StartupWMClass=Quillora. The test also needs QProcessEnvironment, QStandardPaths and QRegularExpression included.